The analysis accepts any non-negative concentration error percentage. Large values, such as 80%, produce Monte Carlo replicates with negative or doubled concentrations, and their refits end on the search limits, so the reported intervals are meaningless. Settings above a sensible ceiling should be refused with a clear message.

At present `CheckSettings` refuses `ConcErrorPercent` only when it is not finite or is below zero. At 50% or more, a replicate concentration can be pushed to zero, negative or double its value, and the refit then runs to the search bounds. I am adding a ceiling next to `MaxShiftMagnitude` and `MaxConcentration`, with a comment giving the reason, so the limit sits with the other input bounds. I write the test as the negated `!(x >= 0 && x <= max)`. That keeps NaN refused, because both comparisons are false, and the upper bound now also catches infinity, so the separate `std::isfinite` call is no longer needed. The message states 0 to 50 outright, so it has to be kept in step with the constant.

In `Analyse`, the unscaling loop counts up to `models.size()` but indexes `result.Models[m]`. If `result.Models` ever holds fewer entries than were requested (probably when a run stops early), that read goes out of range. Bounding the loop by `result.Models.size()` avoids this. `layouts` still needs a look to confirm it is never shorter. Tests should check that exactly 50 is accepted, that 50.01, NaN and infinity are refused, and that a stopped run still unscales cleanly.